The sources around the Qm310 UVC transfer classes, their tests and the thermstream header do not follow one formatting style. Continuation lines are aligned to opening parentheses in some places. Brace initializers, struct braces, template headers and trailing comments are laid out inconsistently. Some lines run long enough to be awkward to read and review. I want these files brought in line with the project's current formatter settings so that a formatter run on them produces nothing. Runtime behaviour, log text, struct layouts and test expectations must stay exactly as they are. This matters because formatting noise currently mixes into real changes and makes them harder to review.

Today the ASIC transfer class compiles and behaves correctly, but its layout follows an older style. Wrapped `DEV_LOG` arguments are aligned under the opening parenthesis. `template <typename Fn>` sits on its own line above `resolve`. Brace initializers such as `{0x0F, 0x02, ...}` and `stream_callback_t {stream_handle_, nullptr, nullptr}` have no inner spaces. Several `auto x = resolve<...>(stream_library_, "...")` statements run past the width the formatter now allows. Nothing here is a bug. The problem is that running the formatter over these files rewrites them, so every real edit risks dragging unrelated whitespace churn along with it.

What I want is the formatter's own output, applied to the whole set of related files in one go. Continuation lines get a fixed extra indent instead of paren alignment. Long assignments break before the `=`. Braced lists get a space inside each brace. Short template headers are joined onto the declaration line. In the header, struct opening braces move to their own line, and trailing comments are separated by a single space rather than padded into columns. I am not adjusting only the lines that currently trip the width. That would leave the other files still differing from formatter output, and the next person to format them would reintroduce the churn. Wrapping regions in formatter-off markers would avoid the noise but would also freeze the old style in place, which is the opposite of the goal.

The points that need care are the ones where whitespace sits next to meaning. The `DEV_LOG` format strings must stay byte-for-byte identical. I need to make sure the formatter only moves arguments across lines and never splits or rejoins a string literal, so the log text stays unchanged. The error message for `thermstream_camera_stream_close` now wraps its `status` argument onto the next line, but the literal itself is untouched. In the header, the structs are inside `#pragma pack(push, 1)` and guarded by `static_assert` checks on size and field offsets. Moving a brace or reflowing a comment cannot change layout, and those asserts will confirm it at compile time. Rewriting `stream_callback_t { ... }` and the byte arrays with extra spaces is purely lexical.

The same treatment has to reach the sibling files so the set is consistent. That covers the basic transfer class, including its `resolve` template, the `chip_id_request` initializer and its long `DEV_LOG` calls. It also covers the test file, where `kOpenCalls`, the `QCOMPARE` call lists and the `QTest::newRow` data rows reflow but keep the same strings, order and numbers. The formatter configuration itself probably needs to be the one these files are formatted against, and that should be checked before the run. Otherwise I would be formatting to a style nobody else's tooling reproduces.

Since behaviour must not move, the existing tests are the check. `call_order` must still see the same sequence of thermstream and basic-library calls. `stream_record_and_frames` must still accept each data row with its dimensions and temperature sizes. The build must pass the layout `static_assert`s. A useful extra guard would be a formatter dry-run that reports no changes on these files, so drift is caught early instead of at review time.

I will keep this as a formatting-only change with no logic touched. If anything in the results differs from before, the difference points to an accidental edit rather than a style decision.